When a text is read as Windows-1252, the user is warned about the reason even if the text only happens to hold a few byte runs that look like UTF-8, such as "é" followed by a no-break space and "»". The warning should only come up when the text holds more UTF-8 characters than stray bytes, so that ordinary Windows-1252 files do not raise a misleading notice.

Today TexteCorpus::Transcode sets m_raisonCp1252 whenever detection settles on Cp1252 and transcodeur.MultiOctets() is true. MultiOctets is only a flag, so a single accidental sequence is enough to trigger it. In a real Windows-1252 French text, "é" (0xC3... no, 0xE9) can sit next to bytes that form a valid two-byte UTF-8 run, and the user then gets a message suggesting the file was meant to be UTF-8. To weigh the evidence I need a count, so m_multiOctets becomes an int64_t incremented per valid sequence. Verdict still passes LuEnUtf8 a boolean, m_multiOctets > 0, so detection itself does not change. In ConvertitSimple the count is accumulated locally and added only on success, because that path can bail out and hand the text to the segment path, which would otherwise count it twice.

The new condition requires MultiOctets() > 0 and MultiOctets() >= Rapport().parSorte[IndexNonUtf8]. Ties count as UTF-8-leaning. A run replaced together counts once, which is acceptable. Tests should cover two cases: a Cp1252 text with one stray UTF-8-looking run and several non-UTF-8 bytes gets no reason, and a mostly UTF-8 text with a few bad bytes that is still judged Cp1252 does get one.